The screen interface and section names still use an older, inconsistent style. Screens expose capitalised methods such as SaveData, CheckData and SetFocusToElement, while the rest of the Qt code uses lower-case-first names. Some section names are also terse or singular, for example Section::Deduction for a part that covers several deductions. The initial-data screen tests are written against these old names. The wanted outcome is for the tests to use the new spellings: saveData, checkData, setFocusToElement and Section::Deductions. Every behaviour the tests check must stay exactly as it is.

This test file exercises InitialDataScreen through a ScreenTestHost. It clicks radio buttons and income boxes, checks which sections the host reports as enabled, and then calls screen.SaveData() to push widget state into host.document. A few tests also call screen.CheckData() to get the error code and screen.SetFocusToElement(1) to reopen the inspection picker. The section checks use Section::RussianIncome, Section::ForeignIncome, Section::BusinessIncome and Section::Deduction.

The reason for touching this file is a naming cleanup across the screen layer. The screen methods move from PascalCase to camelCase: saveData, checkData, setFocusToElement, and elsewhere selectFirstEntry and ReturnComputation::compute. Section::Deduction becomes Section::Deductions. Sibling sections are renamed too: InvestTov becomes InvestmentPartnership and PersonInfo becomes Taxpayer. Once the headers change, this test stops compiling unless every call site follows. So the work here is purely mechanical: each SaveData, CheckData and SetFocusToElement call and each Section::Deduction reference takes its new spelling.

I could keep the old names as deprecated inline forwarders so tests like this one keep building unchanged. I prefer not to. That would leave two spellings of the same operation in the screen interface indefinitely, and the point of the cleanup is to have one consistent vocabulary. The call sites are few and easy to find, and they all sit in tests and screens that move together. Renaming them directly keeps the surface small and lets the compiler flag any caller I miss.

The Qt object names are a separate matter. Strings like "rbSimple", "rbNeRez", "rb4ndfl", "rbNextYear", "meSupposeIncome", "meInspection", "meNumVer" and "updCorrDown" must not change. The screen implementation renames its member pointers (rbSimple_ becomes simpleRadio_, and so on) but still passes the old strings to named(). The tests look widgets up by those strings through kv::test::child and clickButton. One test goes further: it derives the expected declarationKind from the index of the last clicked name in the list "rbSimple", "rbNeRez", "rb4ndfl", "rbNextYear". That mapping only holds if both the object names and the kind ids keep their order. The internal enum renames, such as kResident to ResidentKindId, keep the same underlying values from idOf(ReturnKind::...), so the mapping should be unaffected. The comment about foreign incomes keeping the deductions section enabled still describes the behaviour correctly under the new enumerator name.

Beyond this file, other call sites need the same treatment. The deductions container test calls saveData, checkData and setFocusToElement on DeductionsScreen. The foreign income screen test uses selectFirstEntry and compute. The section-enabling test iterates over the renamed sections and maps check sections to Section::Taxpayer and Section::Deductions. It also expects ScreenId::Dividends and ScreenId::ThirteenPercentNonResident. Any other screen subclass or caller of the old method names probably needs a look as well, since overrides with the old spelling would otherwise silently stop overriding.

The tests themselves should keep pinning down exactly what they did before; only the spelling changes. That means the same section-enabled states and the same zero change count after a no-op save. It also covers the declarationKind and incomeFlags values after saves, the empty representative fields with a zero check code, the asked questions per check code, and the cancelled picker leaving the inspection code at "7702". I deliberately leave the assertions untouched. That way any difference in outcome points at a real behavioural slip in the renaming, not at a changed expectation.